The job-sheet editor's tests cover numbering, saving, navigation and the opened windows, but nothing pins down the window's fields one by one. Nobody checks each field's caption, capacity, what typing keeps or drops, what leaving a field rewrites, where Return goes, its alignment, drop-down items and hints. The same goes for the twenty item rows on the details panel and the toolbar buttons. A small regression in any of these would go unnoticed. I want every field, row and control checked against the window, in the same row-by-row form the other editors' tests use.

Today the editor tests drive whole scenarios through `Testo`, `Imposta` and `Clic`: a sheet is filled, saved, navigated and reloaded. That proves the data flows, but it never says, field by field, what the window promises. For example, that `txtCodFisc` upper-cases and drops spaces, that `txtTotFattura` becomes "0,00" when left empty, or that Return on `txtOlio` wraps back to `txtNumScheda`. The year menu and the maintenance schedule tests are getting a data-driven table checked by a shared verifier over `RigaCampo` rows. I want the job-sheet editor described the same way, so one verifier judges all three windows by the same rules.

The header has 32 text fields in a fixed Return ring. I list them once in ring order, with their captions and capacities, and derive the rest. The caption label is "tit" plus the name after the prefix, the next field is `(i + 1) % 32`, and the default input is a mixed string of accents, symbols and spaces cut to the capacity. Typing into these default fields has no filter and no upper-casing, and leaving them keeps " a b " as it is. Only the exceptions get overrides. Codice fiscale and targa take " rss mra è " and must yield "RSSMRAè". The invoice total keeps only digits and comma, aligns right, and on leaving normalises to two decimals. A blank, a lone comma or "1,2,3" gives "0,00", "7,125" stays as it is, and "10,00001" becomes "10,00". The fuel, place and status fields carry their drop-down lists.

Beside the fields sit controls that only need a hint, and sometimes a caption. The date pictures must write "05/03/2024" into their own field and the time pictures "09:07". That probably relies on the test bench's fixed clock, which I still need to confirm. There are the toolbar buttons, the two check boxes and the details button, and on the details panel "Chiudi" and "Stampa". `panInfo` and `titDettagli` are only checked for their background.

The item rows repeat twenty times with a two-digit suffix, so a small lambda builds each row field. It sets the details panel, no highlight frame, and the Return target as the next column with the same suffix. Quantity takes six characters, centred, and on leaving rounds to two decimals, so "0,126" becomes "0,13", while a blank stays blank rather than becoming zero. Code and description keep most symbols, but the description drops "/è&<>£€". Price is right-aligned and keeps "7,125". The discount is centred. `chkEs` ends the Return chain on itself and has no caption of its own. Each row also gets its number label, "1." to "20.", plus the column titles once.

The test itself opens the details panel only for panel rows, and asserts `DettagliVisibili` matches either way. It then hands the verifier an "altrove" field to move focus to, picking a neighbour when the row under test would be its own target. A few behaviours go beyond the table, so I keep them inline. `impMag` must open `frmImportaMagazzinoDoc` with key `lav_art_nn`, passing the trimmed quantity "3,00", or "0" when the quantity is empty. I unregister the fake factory afterwards. Opening the details puts focus on `txtQuant01`, and closing them returns it to `btnDettagli`. I stop early if the verifier already failed, so the extra checks don't pile misleading failures on top.

The file needs the verifier's header included. Row names must stay unique and readable, so I use the control name for each row. That way a failure points straight at the offending field.